Writing JSON output is slower than it needs to be when answers carry large strings or long string lists. Every string currently goes through a separate temporary that is built one character at a time, and every element of a list does the same before being concatenated. That adds up on big outputs. The aim is faster JSON string output with byte-for-byte identical results: the same escapes for quote, backslash, newline, carriage return and tab, the same \u00XX form for other control bytes, and non-ASCII UTF-8 passed through unchanged.

Today JsonString converts the text to UTF-8 with Utf16ToUtf8 and then walks each byte. It appends either an escape or the byte itself to a fresh std::string, and returns that string with the closing quote added. The list overload of JsonVisitor calls it once per element. It then joins each result with the separator into another temporary before appending to out. So each element costs several allocations and a per-byte push, even though almost every byte in ordinary text needs no escaping at all.

I will turn the core into AppendJsonString, which writes into a caller's buffer. While scanning it keeps the start of the run of plain bytes that has not been written yet. A byte is plain if it is not '"', not '\\', and is 0x20 or above as unsigned char. When it reaches a byte that needs escaping, it appends the pending run in one call, then the escape, then moves the run start past that byte. At the end it flushes what is left and the closing quote. JsonString stays as a thin wrapper over it, so other callers keep working. The list visitor appends straight into its own buffer. I keep the per-byte loop rather than something vectorised because Utf16ToUtf8 already has the fast paths. Here the main win is avoiding temporaries and single-byte appends.

Edge cases a test should cover: an empty string gives just two quotes. A string that is entirely escapes, or that ends with one, leaves nothing to flush. Bytes 0x80 and above must pass through untouched, which is why the check casts to unsigned char. Other control bytes such as 0x01 and 0x1f become \u0001 and \u001f. Lists with zero, one and several entries need ", " only between elements, starting from index 1.